The layer catalogue has two problems. A damaged row, such as a colour written as a word, a colour out of range, a bad line weight, a missing key or too many fields, is read silently, so layers get the wrong colour or weight without any warning. Saving a changed table also rewrites the whole file: it drops blank lines and reformats rows nobody touched. A damaged catalogue should be reported with its file name and line number, treated as missing, and never overwritten. A changed table should keep the file's blank lines and the exact text of rows it did not change.

Today `ReadLayerDefFile` parses whatever lines the file holds once it is found and readable. `WriteLayerDefPath` compares the formatted table with the parsed file and returns early when they match. Otherwise it writes `FormatLayerDefLines()` as the whole file, so blank lines disappear and a row like "K4,L4, 256 ,x,y, -3" comes back in canonical form even when unchanged. I'll add a checker over raw lines, `LayerDefFault`, returning the first bad line as a `SupportFault`. It must accept empty fields, spaces around numbers, a row with only a key, negative weights like -3, and the shipped LAYERC.DEF and TCLAYERC.DEF files. On read, a fault goes to `ReportSupportFault` and the function returns 0 with the table empty. A file that is simply unreadable still returns 1. On write, I set `read.fault` from the same check; `WriteSupportLines` then probably refuses, though I still need to confirm that.

For writing, I walk the existing lines and copy blank lines through. I pair non-blank lines with table rows by position. Where the held row formats the same as the new one, I keep the original line; otherwise I use the new text. Leftover rows are appended, and extra old rows are dropped. Matching by key would be fussier, and rows are ordered anyway; after an erase, the rows that follow simply get rewritten. Tests should cover each kind of fault with its line number, the transcript text "LAYERC.DEF:3: kolor warstwy", a damaged file left untouched on write, and blank lines plus CRLF kept across an edit and an erase.